The resave fuzzer is slow. Every save it makes syncs to disk, so most of each run is spent waiting on the disk and not exercising code. Where the host has an in-memory file system, the scratch files should live there so that saves are cheap. Elsewhere the fuzzer should keep working as it does today.

Today Folder() creates its scratch directory once, with mkdtemp under /tmp, and falls back to plain "/tmp" if that fails. A save syncs its file, and on a disk-backed /tmp that sync dominates each fuzz iteration. The fix is to try a memory-backed location first. /dev/shm is the usual one on Linux, and there a sync costs next to nothing. I keep the same name pattern and the same static-once initialisation.

I chain the attempts rather than hard-coding /dev/shm, because hosts without it (macOS, some containers) must still work. So the order is /dev/shm, then /tmp, then bare "/tmp". Each template needs its own writable char array, because mkdtemp rewrites its argument in place. The returned pointer points into that array, so I copy it into the std::string before the arrays go out of scope. Nothing else in this file needs to change.